The rover grid, which lists the points measured from one reference point, has an empty right-click menu. Users cannot open a point's properties, delete a point, correct antenna heights or transducer heights for a set of rows, or save the selected rows as a Netcad NCN file. The general grid tools are also missing from this grid: copy, select all, find, the column chooser, zoom and the Excel export. The grid should offer all of these, and each row should reflect an edit as soon as it is made. Until then, a user who spots a wrong antenna height or name cannot fix it in this view.

ContextMenuCommands on CRoverGridView returns an empty list, and a comment defers the commands until later. IsCommandEnabled already has cases for the selection-dependent entries. kFixTransducerHeights is only enabled when there is a selection and m_bDepthRows is set. That means the enabling logic exists but there is nothing to enable. The document side is now in place: FindLiveRover, AntennaHeightRefusal, SetRoverAntennaHeights, SetRoverTransducerHeights, EditRoverProperties, DeleteRover and WriteRoversNcn. The base class now provides HandleGridTool for copy, select all, find, column chooser, zoom and Excel. The view needs to fill the menu and route each command to the right place.

For the menu I list copy and select all, then a separator, the point commands with the Excel export, find and the column chooser among them, another separator, and delete. HandleCommand switches on the five rover-specific ids and passes everything else to HandleGridTool, so the base class keeps the generic tools. HandlesCommand also has to accept kZoomPane and kZoomSlider, because those are not menu entries but still need to reach this view. In IsCommandEnabled, find follows OnUpdateFind, while the column chooser and the zoom ids are always enabled.

The edits work by rover id, not by pointer. The document's edits end in ResetMatching, which rebuilds lists, so I look up CurrentRover and SelectedRovers through the base found with FindBaseById(m_nBaseID) and the grid's RowId. Rows whose rover is missing or has m_bDeleted set are skipped. After an edit returns Done, I refresh only the affected rows in place. RefreshRow rewrites the name and antenna height, plus either the height or, for depth rows, the values handled by RefreshHydroRow: water surface, transducer, bottom and depth. Rebuilding the whole grid would lose the user's selection and scroll position. Both refresh functions guard against a row index outside the grid.

For Point Properties, I capture the row and id before the modal dialog runs. The dialog's antennaCheck re-fetches the rover through FindLiveRover(id) rather than holding a pointer. After the edit I fetch the rover again before refreshing. The Fix Antenna Heights dialog's check runs AntennaHeightRefusal over every selected rover and returns the first reason it finds, so the user sees the refusal before anything changes. After the dialog is accepted I collect the rovers again. For the transducer command I pass the dialog's float value as double centimetres; the document enforces the 0 to 100 range. Delete asks a Yes/No question naming the point and returns only when the answer is No. NCN export asks for a save path, returns if the path is empty, and writes the selected ids with depth lines when m_bDepthRows is set.

One subtle point: SetRoverAntennaHeights and the transducer edit call ResetMatching. After that I reuse the rover pointers collected before the edit to refresh rows. That relies on the rover objects staying alive across the rebuild. I should check this, because if the rebuild reallocates rovers, the refresh would have to look them up again by id.

Tests should check the following. The menu contains the twelve entries in order. The transducer command stays disabled without depth rows. A refused antenna height leaves every rover and cell unchanged. Accepted edits rewrite only the selected rows, with three-decimal heights. Delete does nothing when the answer is No. NCN export writes only the selected live rovers, in selection order.